The `arm` object given to a script run in the desk still works after that run is over. A script can leave threads running, or keep a reference to `arm` somewhere else. Those threads can then move the manipulator later, through a player that its owner may already have destroyed. The fix: once a run ends, every call on its `arm` should raise RuntimeError with a clear message and send nothing. The owner also needs a way to know when calls that were already running have finished, so that it can tear down the player safely.

Today ScriptAPI holds a plain ProgramPlayer reference. Each method goes straight to it: set_joint, move_to, move_line, gripper and wait through m_player.run with a one-step program, and home, hold and release through m_player.controller(). Nothing in the object ties it to the lifetime of one script run. Any thread that kept `arm` can keep calling into the player indefinitely. If the desk destroys the player after the run, such a call reaches freed memory. Setting the stop event does not help, because home, hold and release still reach the controller regardless of it.

I will make the player a pointer guarded by a mutex, together with a count of calls in progress. An end() method clears the pointer and returns at once, reporting whether calls are still running. A wait_for_calls() method blocks on a condition variable until the count reaches zero. Each public method except end() and wait_for_calls() takes a scoped Call object. On construction it checks the pointer, throws ScriptEnded if the object has been ended, and otherwise increments the count. On destruction it decrements the count and notifies when it hits zero. ScriptEnded derives from std::runtime_error, so the binding probably surfaces it as Python's RuntimeError with no extra translation, though that still needs a check. I considered having end() block until calls drain. I reject that because end() may be called while a script thread is still in a long wait. Letting the owner set the stop event first, then wait separately, avoids a deadlock and matches how the desk cuts motions short. I also prefer a counter over reusing the stop event, since hold and release deliberately ignore stop.

Some edge cases matter. Calls may nest: the Python binding will open a Call of its own before it releases the interpreter lock, and then the member opens another. A plain counter handles that, where a single busy flag would not. A call that is already past the check when end() runs keeps its player reference and finishes normally. Its Call still decrements the count afterwards, which only touches ScriptAPI, never the player. ScriptAPI must become non-copyable now that it holds a mutex.

Elsewhere, the binding's `unlocked` wrapper needs to take the player from a Call rather than from the removed player() accessor. The Python class should be held by shared_ptr so the desk keeps its own share of the object and can end it. Tests should pin down that every method, once the object is ended, raises RuntimeError with the exact message and leaves the controller calls, the clock and the servo state untouched. A second test should show that a call in progress at end() runs to completion, that end() reports it, that wait_for_calls() returns afterwards, and that the script's next call is refused.